The layer/image widget code and its neighbouring graphics sources are formatted inconsistently. Some short functions sit on one line while others are spread over several. Long expressions and parameter lists wrap at different widths from file to file. Include lists are not in order, and constructor initializer lists are packed in varying ways. This makes diffs noisy and reviews slower, because unrelated re-wrapping creeps into real changes. The sources should follow one uniform layout that an automatic formatter produces and keeps stable. Behaviour and the generated code must not change.

Right now this file mixes two styles. Tiny functions such as TPositionedLayer::Changed, ToQRect, ToTRect, the TImage32 destructor, toPixels, toControl and Repaint are written with the whole body on the declaration line. Longer functions use the usual brace-on-its-own-line form. Wrapping is just as uneven. The visibility and hit test in LayerAt is split across two lines even though it fits within the width the rest of the code uses. The QImage construction in paintEvent runs past that width on a single line. The memcpy call in compose aligns its continuation arguments under the opening parenthesis, which pushes the second argument well out to the right.

The cause is simply that the code was written by hand without one enforced layout. The sibling sources show the same drift. There is an unsorted pair of includes, with QPainter ahead of QHash. Some one-line helpers like FixedPoint, Frac and SourceCentre are written on one line. Some signatures, such as CutToBox, PaintShape and PlainLine, are wrapped early. The Plotter constructor packs several initializers onto each line. Fixing only this file would leave the inconsistency in place, so I want one formatter configuration applied across all of these sources together.

The rules I am settling on follow from what is already the majority style. Non-empty function bodies always go on their own lines after the signature, which is why every one-line definition with a statement in its body gets expanded. Lines wrap at a single project-wide column limit. That joins the LayerAt condition and several resampling and line-drawing calls, and breaks the QImage constructor call before its last argument. When a call's arguments do not fit after the open parenthesis, the formatter breaks right after it and indents the arguments one level, as the memcpy call shows. Includes are sorted alphabetically. Constructor initializers that do not fit on one line go one per line. Brace placement for control statements and namespace closing comments stay as they are. An alternative would be to format only touched regions over time, but that leaves the codebase mixed for a long while. It also means every later change carries unrelated whitespace churn, which is exactly the problem.

The main risk is a formatter doing something semantic. Include reordering is the one spot where that could matter, since a header that depends on an earlier include could break. The swap of QHash and QPainter is between independent Qt headers, so it is almost certainly harmless, but I still need to compile every affected translation unit. The other edits only move tokens across whitespace and newlines. The comment inside paintEvent stays in front of the QImage line it describes. Comments above functions like PaintShape and CutToBox stay attached.

Beyond the files here, other sources in the project probably need the same pass, or the layout will diverge again. The formatter configuration should be committed alongside the reformat, and ideally a check should be added to the build or CI. I should also keep the reformat separate from any functional change so that blame and bisect stay useful.

For testing, there is no new behaviour to pin down. What matters is that the build succeeds and the existing rendering, resampling and line-drawing tests still pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable. A formatting check in CI is the lasting guard against regression.